The base menu theme and the XP menu theme each repeat the same start to their border painting. Each looks up the popup's record, checks whether the border is drawn, keeps the screen behind the popup for the shadow and measures the window. This should live in one shared place so the two painters cannot drift apart, and painting must look and behave exactly as it does now.

Today CMenuTheme::PaintBorder and CMenuThemeXP::PaintBorder both open the same way. They call CThemedMenuHook::FindData, bail out with FALSE when DoDrawBorder() is false or no record exists, call CThemedMenuHook::GetScreenBackground, and take W and H from WindowRectOf. I want a protected helper on CMenuTheme that does exactly this. It returns the record, or nullptr when the theme doesn't paint the border, and fills W and H through references. Each PaintBorder then checks for null and carries on with its own colours. A reference-out pair keeps the callers' existing W/H locals intact.

The ordering has to stay the same. The background must be captured before any drawing, and on the early-out path neither GetScreenBackground nor the size lookup should run. The header needs a forward declaration of CMenuHookData for the new return type. The XP class probably reaches the protected member through inheritance, but I'll check its declaration. A test should show that both themes paint identical borders and shadows as before, and that both still return FALSE when the border is off or the window has no record.